When a batch of events cannot be written because one of its names (domain, computer or data source) cannot be used as a target directory name, the copy only reports the bad directory name. The user gets no clue which source files held those events. The run's outcome also does not record the loss. The report should name the affected source files and count each one once in the run's outcome, so the copy is not reported as complete. Also, partial "*.rep.tmp" files left behind by a killed run remain in the repository. They should be cleaned up when this run writes into their directory again.

Today write_item asks item_directory for the target directory. When that returns nothing, it returns -1. The message printed about the bad name (">directory name< ... cannot be used as a directory name") only shows the name. The batch is dropped, and the caller learns nothing beyond the failure code. A name with a lone surrogate, for example, says nothing about which .rep files in the source tree hold the events. RepTarget has no link to the run's copy_outcome, so it cannot mark the run as incomplete either.

The fix is to give RepTarget an optional copy_outcome pointer in its constructor. It defaults to nullptr so existing callers keep compiling, and the pointed-to object must outlive the target. When item_directory returns nothing, a new report_unusable_name collects the distinct source_file.path values from the batch's events into a std::set. That makes the list sorted and free of duplicates. It hands each path to outcome_->add_name_failed_file and writes one line to stderr. The line gives the event count, the domain, computer and data source in UTF-8, and the file list. Paths go through platform::display_name, since a source path may not be valid UTF-8. If no event carries a path, the list reads "(unknown)". Counting each file only once across repeated failures is probably copy_outcome's job; the set here only dedups within one batch. I need to confirm add_name_failed_file dedups across calls.

For stale partials, a clean-up before the first write into each directory is simpler than scanning the whole tree up front. It only touches directories this run actually uses. remove_stale_partials takes the directory lock and records the directory in cleaned_directories_, so each directory is cleaned once per target. It lists the directory and removes regular files whose names end in ".rep.tmp" and are longer than that suffix. Names that do not convert from UTF-8 are skipped. It runs after create_directory_MT succeeds and before any segment of this run exists in that directory. Because other writers must first get past the same lock and set entry, a partial started by this run is never deleted. It is skipped in dry-run mode. A failed listing is ignored, since the write itself will report real trouble.

The header needs <set> and model/copy_outcome.h, plus the new members. cleaned_directories_ is guarded by directory_lock_. The callers that build RepTarget for a real copy probably need to pass the run's outcome, and that still needs a look.

Tests should check three things. A batch with a bad computer name and three events from two files prints the exact stderr line twice when flushed twice. The outcome counts two files and is not complete. A later valid batch still writes. For clean-up, a second target writing into an existing directory removes "S2019.rep.tmp" but keeps "notes.tmp".